When the program is installed, its information windows cannot find their help and readme texts. The fallback only looks in the program's own folder, but an installed program keeps those texts in its data folder. The windows should find the installed copies, including after the installation is moved or unpacked under another root, and a build should still find its copies beside the program.

Today readInfoText tries the working folder first. If that fails and programFolder is not empty, it tries the same name inside programFolder, which is QCoreApplication::applicationDirPath() for the running program. That works for a build, where the text files sit next to the binary. An installed program lives in something like usr/bin, though, and its texts go to usr/share/lumbrix, so the fallback misses them and the user sees the "could not be read" notice. I could hard-code an absolute data path. I would rather resolve a relative path, LUMBRIX_DATA_FROM_PROGRAM, from the program's folder, so that a relocated or re-rooted install still works. That means readInfoText should take a list of folders tried in order: the data folder first, then the program folder. I'll put the list-building in programTextFolders. It must return nothing for an empty folder, because a relative path would otherwise resolve against the working folder.

The test should build an install layout where usr/share/lumbrix and usr/bin both hold a Help.txt, and check that the data-folder copy wins. It should also check that a plain build folder is still found. The existing checks stay: the working-folder copy wins, an empty working file is read as empty, and a missing file gives a one-line notice.